The fake and SDL media services each carry their own identical copy of the loop in Poll() that reports finished plays, earliest first, while devices may be opened or closed meanwhile. Keep this ordering and re-scan behaviour in one place so the two services cannot drift apart.

Today TFakeMediaService::Poll and TSdlMediaService::Poll each run the same loop. They read the clock once, scan devices_ for the device whose DueTime is at or before now with the smallest time, call Finish on it, and rescan from scratch. The rescan matters because a sink reacting to Finish may open or close devices. The SDL version first advances each device that is still present. Only the due-play loop is shared, so I will lift that into a template over the device type, placed beside TMediaDeviceBase. It takes the service's devices_ by const reference, not a copy, so each pass sees devices added or removed by a sink. A shared base-class method would not fit as well, since the two services keep differently typed device lists.

Behaviour should not change. now is still read once per Poll. On equal due times the strict less-than keeps the first device in list order. The SDL Advance step stays in its own Poll. Tests should pin the earliest-first order, a sink closing or opening a device inside Finish, and a play due after now staying unreported.